The sensor catalogue is found only as sensor.ini in the working folder. Started anywhere else, such as from a desktop menu or an installed command, the program finds no catalogue and every sensor type stays unknown. It should use the working folder's file when there is one, and otherwise a per-user or installed default.

Today the header holds a fixed inline constant, DefaultCatalogue, set to "sensor.ini". It is the default argument of describeType, catalogueType and catalogueWarnings, so each one resolves the catalogue against whatever the working directory happens to be. The collector's check uses the same constant and warns only about the working folder. Other code is starting to take its paths from FileLocations, which looks in the working folder, the user's config directory and the installed data. A fixed string cannot follow that choice, and a front end may also pick another location at run time. So I replace the constant with a function, defaultCatalogue(), that asks FileLocations at call time. Because default arguments are evaluated on each call, every call sees whatever FileLocations::use last set.

Callers that named DefaultCatalogue need to move over. The collector should probably test that the file exists with isFile and print FileLocations::CatalogueName in its warning. The edge case is a catalogue that is nowhere: the path is then missing, and describeType should still return unknown(). Tests should check that swapping the locations changes which file is read, and that the About box reports the installed catalogue.